HTML template pages that declare a legacy charset in their meta tag, such as windows-1252 or Shift_JIS, are not read in that charset, so accented or non-Latin text is garbled. Reading a page should honour a non-Unicode charset it declares and keep using the normal detection otherwise.

The file already has declaredEncoding, which finds a charset declaration in a page given as a QString and maps its label through platform::encodingForLabel. The page still has to reach it as text first, though, and decoding the raw bytes with generic detection misses legacy charsets. I plan to look for the declaration in the bytes themselves. The declaration is ASCII in every charset a page can use, so reading the bytes as Latin-1 is enough to find it. If the bytes carry a BOM, which QStringConverter::encodingForData detects, that wins. So does platform::decodeText whenever the declaration is missing, names a Unicode encoding, or names one QStringDecoder cannot build. Otherwise I decode with the declared charset, statelessly, and return that encoding with the text so the page can later be written back in the same charset.

The reading side also needs platform::readFileBytes to be split out of readTextFile, and callers of the old text reading probably need moving to readHtmlFile. Tests should cover a windows-1252 page with accents, a BOM that beats a conflicting meta tag, a page with no declaration, and an unknown label.